The table tab's model has grown too large. Next to the rows, filters, sort, staged row edits and their commit, it also carries the table's structure and its staged DDL: the loaded structure, its error, the staged changes, applying them and the dropped names. The structure pages reach all of this through the tab model, which makes both halves hard to follow and hard to test. I want the structure state and its operations in a model of their own that lives as long as the tab and is reached from it. Structure pages and forms should stage and apply changes through that model, and their behaviour must stay the same.

Today TableTabModel owns the whole structure side of a tab. It publishes structure(), structureError(), structureChanges() and isApplyingStructure() with one change signal each, and offers setStructureChanges(), loadStructure(bool force), stageStructureChange(), applyStructureChanges(), discardStructureChanges() and droppedStructureNames(). Privately it has runApplyStructure(statements, ids) and readStructure(), which clears structureError and then stores either the structure or the failure text. Keeping this next to the row paging and the commit machinery makes the class hard to read, and its header comment has to describe two unrelated sets of failures, error() and structureError().

I plan to move all of this into a TableStructureModel. The tab creates it as a child, so it lives as long as the tab, and it is reached through a structure() accessor that now returns a TableStructureModel pointer rather than the optional StructureInfo. Callers such as ConstraintFormView::stage() then call model().structure()->stageStructureChange(...) instead of the call on the tab. Parenting the new model to the tab also fixes its lifetime and ownership.

The hard part is that applying DDL does not stand alone. The tab has to read its keys, its structure and its column list again afterwards, and maybe reload its rows. The commit path already runs statements in a transaction. Rather than copy that code, I will pull the transaction runner out of runCommit into a static runInTransaction(QPointer<AppState>, statements, exactlyOneRow). It returns the readable failure, or nothing on success. It is static and holds the application state weakly, so it can still record the history after the tab is gone. I also add adoptAppliedStructure(), which refreshes keys, structure and columns and returns whether the rows must be reloaded. The structure model does that reload once it is no longer applying, so a reload does not race its own isApplying flag. Both stay private, and TableStructureModel is a friend of the tab. I prefer that to making them public, because no other caller should run raw transactions through a tab.

The tab header now includes TableStructureModel.h and forward-declares the class. Inside the tab model, anything that used m_structure as a StructureInfo has to go through the new model. That probably includes fkTarget() and the code that builds column infos. Every view that used the removed members or connected to the removed signals (structureChanged, structureErrorChanged, structureChangesChanged, isApplyingStructureChanged) has to switch to the new model's equivalents. I still need to check each structure page for this.

There are edge cases to keep. A coroutine resumed after the tab or the application state is gone must touch neither, and that includes the apply path, which now crosses two objects. Staging a change must still clear the error of a failed apply, and discarding must still empty the list and clear that error. Only changes that actually went into a successful apply may be removed from the staged list, as the old id-set handling did.

Tests should cover several things. Staging a change through the structure model raises its change signal, and staging clears a prior apply error. A successful apply refreshes the tab's column list and reloads the rows only after isApplying turns false. A failed apply leaves the changes staged and reports the failure text. Destroying the tab while an apply is running does not crash, and the transaction is still recorded in the history.